The StringUtils source file does not follow the brace style the rest of the project is moving to. Every function definition opens its body with a brace on a line of its own, while the wanted style puts the opening brace on the signature line. Long signatures should wrap at the column limit, with the continuation aligned under the first parameter. The matching header has odd, deeply indented continuation lines for the two trimming declarations. This matters because mixed formatting makes diffs noisy and reviews slower. No behaviour may change: this is purely a formatting pass.

Right now each definition in this file, from isWhitespaceOrNewline through UUIDString, puts its opening brace alone on the next line. Most signatures fit on one line. The two character-set trimmers, stringByTrimmingLeadingCharactersInSet and stringByTrimmingTrailingCharactersInSet, are long enough that they already run past the column limit. The bodies are fine as they are. The trimming loops, the lossy-ASCII filename cleaning, the resource-fork companion removal, the h:m:s duration string and the uppercase brace-less UUID all stay untouched.

The cause is simply that the formatter configuration now attaches braces to the function line. The same pass is being applied across the project, including ByteCountFormatter, Localization, FileManagerRename, ESSBeginAlertSheet and the tests. I could fix only the most visible spots by hand, but a partial pass would leave the inconsistency in place. So I apply the formatter's output uniformly. For the two long trimmer definitions, I break after the first parameter and align const CharacterSet& set under const QString& s, which is where the formatter puts it. In the header, the same two declarations currently have continuation lines indented far past the open parenthesis. There they fit on one line, so they collapse to a single line each. The other declarations already fit.

The edge cases are purely layout ones. I must not touch the line comment inside stringByCleaningFilename. I must keep the early-return structure and the loop bodies without braces. In isWhitespaceOrNewline I must not reflow anything that changes tokens. The definitions in the .cpp wrap while the header declarations do not, which looks inconsistent at first. The reason is that the qualified StringUtils:: prefix is what pushes the definitions over the limit. Before merging, it is probably worth running the formatter in check mode over the whole tree so that no file is left in the old style.

Since this is whitespace only, no new test is needed. The existing suites, such as the alert-sheet and file-copy tests that are being reformatted alongside, should build and pass unchanged. That is the real check that nothing but layout moved. A CI formatting check would pin the style down going forward.